When a user edits a row in one of the table grids and the engine refuses to write it (this happens when the row is left and its edit is posted), the error reaches the application's generic handler. It is shown as a bare exception, with no word of which file failed, and the grid keeps showing the rejected values. Closing the table has the same weakness. If saving fails after the user answers "yes", or closing the table throws, the close stops halfway. Such failures should be told in the program's usual "Не удалось …" form with the file name. The view should then show what the file actually holds, and the close should always finish.

At present nothing catches errors that come from the grids. A grid posts its edit as the current row is left, and if the post throws, the exception goes straight to the application's default display. The form already has ShowFailure, which tells a failure together with the file name and the engine's text as its cause. It also has ShowTableAsItIs, which redisplays the table as its file holds it, but neither is reached on this path. Close_DB calls Save_DB and later Dbf1->ChangeActive(false) with no guard. A throw from either one skips the rest: the table stays half-closed, and disable_button and tab_vis_dis never run.

A grid edit is not started by any command, so there is no call site where I could wrap it in Guarded. The only place it can be intercepted is Application->OnException. I set that handler in FormCreate and remember it in a flag, so the destructor clears it only if it is ours and Application still exists. The handler has to tell a grid-edit failure apart from any other stray error. The test I use is that a table is open, the query is active, and the dataset is in dsEdit or dsInsert mode. Only an Exception in that state is told as "сохранить строку таблицы" and followed by ShowTableAsItIs. Anything else, including a std::exception that is not an Exception, goes to Application->ShowException just as before.

In Close_DB I compute had_table and the file name before saving. A failed save can change the table's state, and the later steps still need the name. A failed Save_DB is told, and then any pending edit is discarded on a best-effort basis, since closing drops it anyway, and the close goes on. A failed ChangeActive is caught as well. One lambda reports at most one failure, because a close that fails after a failed save almost always fails for the same reason, and the user should see it once. EAbort is never reported, since it is a silent cancel. Both catches take Exception by reference; other exception types still propagate, which is probably acceptable.

A test should force a post failure while editing a grid row and check three things: the message carries the file name, the grid is reloaded from the file, and a failure outside editing still reaches the default display. For Close_DB, a test should make both the save and the close fail and check that exactly one message appears, that an EAbort shows none, and that the buttons and tabs are still reset afterwards.